Archives made by old PKZIP versions sometimes store entries with the "imploded" compression method (method 6). Today these entries are rejected as unsupported: they cannot be tested or extracted at all. Users who still have such legacy archives need them to work just like stored or deflated entries. They should pass the integrity test, and they should extract to the correct size and content with the CRC verified. Encrypted entries should keep working the same way.

Right now isSupportedMethod accepts only stored and deflated entries. decodeEntry chooses between the two on a stored flag: anything not stored goes through zlib's raw inflate. Implode is a different algorithm that zlib cannot decode, so I need a separate exploder. Its parameters come from the general-purpose flags. Bit 0x2 selects the 8K dictionary over the 4K one, and bit 0x4 says literals are coded with a third tree. EntryData carries no flags today, so I add a flags field and fill it where Extraction::run builds the EntryData. Because there are now three methods, the inflate setup and output buffer must key on the deflated method specifically rather than on "not stored". I feed the exploder through callbacks, so it reuses the existing reads, decryption, emit, and CRC logic unchanged. A failing sink reports Stopped and passes on the sink's own failure. Corrupt data maps to BadData. A completed stream still has its CRC compared.

No Debian tool writes method 6, so the test cannot build its own fixtures. It looks for public archives in a shared testdata directory next to the checkout, at one or two levels up, and skips when none is found. It covers both parameter variants, 4K with two trees and 8K with three. For each archive it pins that Test returns Ok, that Extract returns Ok, and that the extracted file has the exact size and known opening text.